When the count space is enumerated for a given set of observed counts, the walk keeps every cell that reaches the threshold, along with its bound, its reached mask and its per-channel counts. Later work must then find each kept cell's best mean. Many of these cells can never rank above the observed counts anywhere on the mean range, so storing them and fitting them wastes memory and time. Cells that provably cannot rank above the observed counts should be dropped. The reported left-out bound and the cell cap must stay exactly as they are, and runs without observed counts must not change.

Today `Walk::descend` runs through the box channel by channel and carries a per-piece partial log bound. At each leaf, `keep` does three things. It stops if `space_->reached.size()` has reached `combined_largest_cells`. It pushes the largest piece bound into `space_->most`. It builds the reached mask, adding any piece below the threshold into `left_out_`, and then stores the mask and the counts. So every cell that gets this far is stored, whatever its relation to the observed n0. When observed counts are known, the consumer probably only cares about cells that can rank above n0 somewhere on [mu_lo, mu_hi]. The rest cost a best-mean fit each and gain nothing from it.

I need a test that is cheap and additive across channels, so it can build up in the descent the same way `partial` does. Write ln R(n) − ln R(n0) in half-deviances. One part is the sum over channels of d(n0,λ) − d(k,λ). As a function of ln λ this is linear, so its largest value on the range sits at λ(mu_lo) or λ(mu_hi). I take the larger of the two per channel, and zero when k equals n0. The other part is d(n, best mean) − observed.distance. A cell's distance from its own best mean is at most its distance from any fixed mean. So for any trial mean the sum of the gain plus d(k, λ_i(trial)), less n0's distance, bounds the difference from above. If that sum is ≤ 0 at some trial mean, the cell is above n0 nowhere. I charge n0's distance to the first channel only, less a 1e-9 margin so that rounding in the sums can only make the test keep a cell. I use 16 trial means spread from 0 to 3·mu_hi. That is a guess at where the best means lie, and the test stays correct with any choice, it just prunes less. I build the tables once in the constructor, in a per-trial, per-channel, per-offset layout, and only when observed counts are passed in.

In `descend` I carry a second vector, `partial_bound`, one entry per trial mean, and add `trial_[t][i][at]` as each count is fixed. Without observed counts the vector is empty. The check in `keep` then never triggers, so those runs behave as before.

Where the check goes matters. The `left_out_` sums must stay the same, so a dropped cell still adds its below-threshold pieces before I return. I compute the mask and the left-out sums first, then test, and only push `most`, `reached` and `at` for cells that survive. The cap can no longer read `space_->reached.size()`, because that would let the walk visit far more cells than `combined_largest_cells` and change when it gives up. So I add a `walked_` counter, reset in `run`, that counts every leaf `keep` sees, whether the cell is kept or not. In `enumerate` I pass the `observed` pointer through to the constructor.

One thing still needs a look: whatever later reads `CountSpace` must accept that `most`, `reached` and `at` now cover fewer cells than were walked. Any place that takes the count of stored cells to mean "cells reaching the threshold" would be wrong.

Tests should check several things. Without observed counts, the output must match the current output exactly. With observed counts, the kept cells should be a subset of the old set and `left_out()` should be unchanged. Every dropped cell, fitted directly, should have ln R(n) ≤ ln R(n0) at sampled means across the range. A case near the cap should still refuse at the same point, so the counter change is covered.